When a client master record holds a text longer than its input field's length limit, the dialog shows the text cut off, and on closing the shortened value is written back to the database. Stored texts must always be shown and saved in full.

In frmMandStamm::binden the display callback for a plain QLineEdit only calls setText. QLineEdit truncates anything beyond maxLength, so a longer stored value (for example a long place name in MandOrt) loses its tail. The wert callback then returns t->text(), and saving stores the cut string. InputFeld::spaltenwertAnzeigen has the same flaw, and its Textfeld validator compares against the configured maximum. I am fixing those together with this file.

I am not dropping the limit, since it should still cap new input. I keep the field's original maxLength, captured once when binding, and on each display raise the limit to the larger of that value and the text length. Because the raise starts from the captured original every time, loading a shorter record afterwards restores the normal cap. Empty or null values show as an empty string. A test should load an over-long MandOrt, check that the full text is displayed, close the dialog, and confirm the database still holds it unchanged. It should also check that a value within the limit, such as MandUVAID2, survives unchanged.